At startup the program follows the ini file's "AccessDatabase" entry as long as that file exists. The settings editor accepts any existing file, so a wrong file can be stored there. The program should then fall back to the delivered Data/data.mdb and keep running, not fail on an unrelated file.

Right now OpenDatabase reads the path from the ini file under section "Database", key "AccessDatabase". It falls back to Data/data.mdb in the program folder only when the named file does not exist. The settings editor lets a user pick any existing file, so the path can easily point at something that is not our database. The program then tries to open it and stops with "Datenbankfehler", or gets further and fails later. I want a probe that opens the file with a throwaway Connection and checks that tbl_Settings is present. It returns false when opening throws an Error or when the table is missing. I only run the probe when the file exists and differs from defaultPath. The delivered database then takes the normal route, and its errors are still reported as they are today. The ini file stays untouched.

The header comment for OpenDatabase needs to mention this third fallback case. Tests should cover four cases. A named non-database file should lead to defaultPath. A valid database without tbl_Settings should also lead to defaultPath. A proper program database should be kept. A missing file should still take the existing path. I should check that the probe connection closes cleanly when it goes out of scope before the real open.